In the formats window, the "Name:" label on the templates tab shares its Alt-key shortcut with another control in the same window, so pressing that key does not reliably focus the template name field. Every access key in the window should lead to exactly one control, and a test should catch any future clash before it reaches users.

frmFormats::buildTemplatesTab creates the name label as "&Name:" and sets txtTemplateName as its buddy. The sibling "T&emplate:" label takes Alt+E. Alt+N is evidently already claimed somewhere else in the window, probably by a button, another buddied label or a tab caption; I still need to confirm which. Qt does not warn about duplicate mnemonics. It just cycles focus or picks one of them, so the clash goes unnoticed. The fix is to move the name label to "Na&me:", which gives Alt+M. M does not clash with the template label's E, but I have to check that nothing else in the window already uses M.

Fixing one label by hand leaves the next clash just as hidden, so I also want a test that checks the whole window. It opens the window, gathers QKeySequence::mnemonic for every QLabel that has a buddy, every QAbstractButton and every tab text of each QTabWidget, groups the captions by key, and requires each key to have exactly one caption. Labels without a buddy are skipped because their mnemonics do nothing. A failure message that lists the key and its captions makes a clash easy to fix. A floor of at least five distinct mnemonic keys guards against the test passing vacuously if the widget lookup ever finds nothing.